The benchmark notes in the header comment only record runs made while other builds were loading the machine, so the measured latencies and throughput are skewed by contention. Add a measurement from a quiet machine so readers see realistic single-client speed and how throughput scales with client count.

The comment now records two runs, with the tokens/s and time to first token for 1, 4 and 16 clients. For the first run it says other builds on the machine slowed the driver thread, so the first token arrived above the bound of twice ttft(1) plus prefill. That leaves it unclear how much of the result is the scheduler and how much is noise. I want to add two more runs made on a quiet machine (load 3), pinned to cores 2-7 and to cores 0-7, in the same column layout as the earlier runs so they can be compared directly.

The honest reading of those numbers is what matters. Time to first token stays within 2 x ttft(1) + prefill. But 16 clients reach only 2.7x and 2.2x the single-client tokens/s, because a single client runs faster when nothing competes with it. So the note should say plainly that the batched steps do not yet scale to 3x rather than overstate the gain. This is comment text only, so nothing else needs to change and there is nothing to test.